When the abort semaphore search passes over a name, nothing says why. A directory, a FIFO or a dangling link called ZVABORT.5 simply does not count, while a later regular file does. Anyone trying to work out why a run did or did not abort has no view of what the search saw. I want a way to list every name the abort semaphore search matches, in the order the search uses. Each entry should give the value the search would assign and what the name actually is on disk, so a skipped name can be explained.

Today FindFirstFile on POSIX opens the working directory anew and readdirs it. It skips dotfiles, rejects names by first letter and then by MatchDosName, and keeps the name with the lowest DosNameKey, with ties broken by the raw bytes. It only calls fstatat on a candidate that would sort earlier, and it drops anything not S_ISREG without a trace. The Windows version filters out directory, hidden, system and device attributes before matching. Either way the rejected names disappear. The abort search above it can only report the one it took.

I don't want a second directory walk that copies the matching rules, because the listing must agree with the search exactly. So I'm pulling the walk into a shared helper that hands each matching name to a callback. FindFirstFile keeps its best-so-far logic on top of it, with the tie rule moved into SortsBefore. The new listing classifies every match as Regular, Directory, Fifo, DanglingLink, Hidden or Other and sorts by the same key. The stat follows links, so a link to a regular file counts as Regular. A failed follow that still has a link of that name behind it is a DanglingLink. On Windows, hidden and system files map to Hidden. The semaphore layer then wraps this, attaching the value each name would carry through the same name-to-semaphore conversion the search uses.

The test needs mkfifo, hence sys/stat.h. It should pin down several things. Order is case-insensitive, and "8x" sorts before "90". A lowercase name matches. A non-numeric extension gets the value the search gives it, which the test expects to be 3. ZVABORTS.1 and the plain target file are not listed. Most importantly, FindAbortSemaphore picks the first Regular entry of the list, zvabort.8x here, and not the earlier directory, FIFO or dangling link.